When a window activates with pointer centring turned off, the pointer still moves one pixel down. The player's pointer should stay exactly where they left it. Only the centring behaviour should nudge the pointer so that the control under it notices.

Right now FormActivate returns early only when the form is invisible. If pointerCentring() is on, it moves the cursor to the centre of the form. Then, in every case, it queues a zero-delay singleShot that moves the cursor one pixel down. The nudge exists so the control under the freshly centred pointer sees a move event. With the setting off, though, nothing has been moved, and the nudge just shifts the player's pointer. I fold the setting check into the early return, so both the centring and the nudge happen only when centring is on. Gating just the timer would work as well, but one guard reads more clearly.

The activation test has to expect the untouched start position when centring is off, and the centre plus one pixel when it is on. It should also wait briefly and check again, since the move is queued. Because the test now leaves the pointer on a real position, it should hide the window and park the cursor afterwards so later tests aren't affected.